Seeding from KZ_Rand::Seed (and so from KZ_Rand_Uni's constructor) only seeds the run-time generator, so the statistics library's random generator is left unseeded. Both generators should be seeded from the same time value, so the statistics library's draws also vary from run to run.

Right now Seed calls plat::CrtSrand with std::time cast to unsigned int and does nothing else. The statistics library in numerics/nml.h keeps its own seed block, and that block stays unseeded. I want one read of the time shared by both generators, so they can't get different seconds. The library's setter takes an int, and a time_t past INT_MAX (after 2038) would overflow when narrowed. In that case I pass INT_MAX, which the library treats as out of range. That keeps behaviour defined without wrapping to a negative value. The header comments for Seed and the KZ_Rand_Uni constructor need updating to match.

For the test, I record time before and after calling Seed. Then I read nmls_random_block_get and expect it to be non-null, with seeded equal to 1 and iseed inside that window. To confirm the run-time generator got the same value, I re-seed plat::CrtSrand with iseed and check that the next CrtRand equals the first draw taken after Seed.